Today the X11 host gives the window manager only a position, so users can resize editor windows to widths and heights that are not whole character cells or are too small. Losing the X display kills the program outright, and unsaved work and swap files are at risk. Windows should resize in whole cells above a minimum, be identifiable by process and machine so a window manager can end a hung editor, and a lost display should end the session cleanly.

In the header, TopWindow keeps the server geometry, the recently requested sizes, the title and a mapped flag, and the atom list ends at a_multiple. create_top sets only PPosition/USPosition in the normal hints. on_io_error longjmps when reading events, and otherwise prints a message and calls _exit(1). I give TopWindow a copy of the six hints last sent (min, base and step, each as width and height), probably so I can skip resending unchanged hints and compare against them later. I also add two flags: map_asked, for the time between XMapWindow and the next UnmapNotify, and gone, for a window the server destroyed rather than the editor. I declare a_net_wm_pid next to the other atoms.

Set min size only when both minimum dimensions are positive, and base and increments only when both steps are positive. On I/O error I let Xlib return and register an exit handler that does nothing, so the process keeps running. Then wait_event has to check dead_connection and report the end of the session, which saves the swap files. Still to check: where map_asked and gone get set and read, and that the atom is interned. Tests should cover the hint flags when the minimum or step values are zero, and a display that dies outside event reading.